The translator cannot handle programs from the qdk's Adaptive profile. Those programs index their qubits through module-level constant arrays, using getelementptr into an [N x T] global followed by a load. They also read string constants, and they merge the two sides of a branch through two-entry phis. Today the body index knows nothing about the module's constant arrays or strings, and it keeps no record of which blocks branch into a given block. As a result, the analyses that tabulate or evaluate values cannot resolve which element a load reads, what a string says, or which side of a branch a phi came from. These programs should translate correctly.

BodyIndex currently takes the blocks and an optional profile. It records definitions, maps labels to block numbers, and collects the set of names that some instruction reads. Arguments of calls the profile drops are left out of that set. It has no view of module globals, and it keeps no control-flow edges. The IR now has ElementAddress, ConstantArray and ConstantString, and Module carries arrays and strings. The tabulator wants to ask whether a load reads a constant array, to fetch the element at a given pair of indices, and to recognise a phi that merges a diamond or a triangle. Recognising that phi needs each block's predecessors.

I'll extend the constructor with spans of arrays and strings, both defaulted to empty so existing callers keep compiling. Both get indexed into unordered_maps keyed by name, using try_emplace so the first entry for a name wins. Predecessors come from the terminator of each non-empty block, whether a Br or a CondBr. If a CondBr sends both edges to the same target, the predecessor is stored only once, because the predecessor list is only appended to when its last entry is not already the current block. Labels that do not resolve are skipped. ElementAddress instructions should count as dropped for is_used, because the address is computed where its users are written, so its indices should not look read. Element lookup computes outer * N + inner in Int128 to avoid overflow. It returns null when the array is unknown or the index is negative or at or beyond the element count.

Callers that build a BodyIndex probably need to pass module.arrays and module.strings; I still need to check each construction site. Tests should pin down several things: an in-range element lookup, out-of-range and negative indices giving null, a huge outer index that would overflow int64, predecessors of a diamond's join block, a CondBr whose two targets are the same block, string lookup by name, and that an element address's index operand is not reported as used.